Lists in the workstation app forget how the user arranged their grid. Column order, widths and which columns are shown reset every time. Each list should reopen the way the user left it, remembered per list and per workstation, just as the main window's geometry already is.

WorkstationSettings already persists per-workstation state through QSettings, and the main window geometry is stored as an opaque QByteArray under a fixed key. Grids have nothing like that, so views have nowhere to put their header state. I want the same kind of pair, a getter and a setter, but keyed by the list's own name. Then each grid gets its own entry without a new constant for every list. I'll put them under a "Grids/" group so they sit together in the settings file and can't collide with the existing top-level keys.

The value stays an opaque byte array that the view saves and restores itself. This class shouldn't know about columns. Before the first save, the getter returns an empty QByteArray, and the view has to treat that as "use defaults". The header needs a comment saying so. The views that actually call this still need wiring, and I should check the grid names they pass are stable. A test should round-trip a layout under a name, confirm that two names don't overwrite each other, and confirm that an unknown name comes back empty.